At start-up the tray icon is shown straight away, even when no system tray exists yet. The result is an icon that is marked visible but has nowhere to appear, and the code counts on Qt to dock it later on its own. The icon should be shown only once a tray is actually present: at once if there is a tray at start, or as soon as one turns up later. The windows' task-bar behaviour should stay as it is. Tests should cover both cases.

Today `Schale::richteSymbolEin` creates the menu and the `Symbol` and then calls `symbol_->leiste().show()` every time, whether or not a tray is there. The comment says Qt puts an already shown icon into a tray that appears later. `leisteGeaendert` does nothing for the icon itself. It only updates the windows' task-bar flag through `fenster_.setzeTaskleiste(modell_.imDock() || !da)`. So with no tray, `isVisible()` reports true for an icon nobody can see. I would rather not rely on that implicit docking for the first appearance.

My plan is to call `show()` in `richteSymbolEin` only when `leiste_.da()` holds, and to call it in `leisteGeaendert` when `da` is true and `symbol_` exists. When the tray goes away I will not hide the icon. Once shown it stays shown, so Qt can still re-dock it into an X11 tray that comes back, or register it again with a D-Bus tray that restarts. Hiding it and showing it again would probably work too, but it adds churn for no gain. The `symbol_` check matters because the tray signal can arrive before the icon is made. Both comments need rewriting to match.

For tests, the existing case where the tray is missing at start needs to expect the icon hidden at first and visible once the tray has come and gone again. I will also add a case with a tray present from the start and `dock` set to false. It should check that the icon shows at once and the windows are `Qt::Tool`. After the tray disappears, it should check that the windows leave the `Qt::Tool` type and stay visible, and that a window opened afterwards, such as "einstellungen", also lands in the task bar.